The log capture helper in our test utilities is more tangled than it needs to be. The dlog hook goes through a separate `Hook` member that is declared in the header, takes the log id as a plain `int`, and exists only to be called once from the constructor. `Messages`, `Count` and `Dump` each lock the mutex and walk the stored lines themselves, repeating what `Lines()` already does. I want the helper reduced to a single place that touches the lock and the storage, with every accessor returning exactly what it returns today.

Right now the constructor registers a capturing-free lambda with `dlog_set_hook` that just forwards to `LogCapture::Hook`. `Hook` casts `data` back to the object, takes `mMutex`, and appends a `LogLine`, turning a null tag or message into an empty string. `Messages`, `Count` and `Dump` each take `mMutex` and loop over `mLines` directly, and `Lines()` also exists to hand out a copy. That gives four places reasoning about the lock. `Hook` also declares its first parameter as `int` where the callback really passes a `log_id_t`.

I'll move the body of `Hook` into the lambda. It still casts `data`, locks, and keeps the null-to-empty handling, and it leaves the unused `log_id_t` unnamed. Then `Hook` can go away, and its declaration has to come out of the header too. I'll make `Lines()` the only reader that locks. `Messages` and `Dump` will iterate over its returned copy. `Count` will call `Messages()` with no tag and count matches with `std::count_if`, which means adding `<algorithm>`. That relies on `Messages` having a default empty tag, so I'll check the header and add the default if it isn't there. Going through copies costs an extra vector per call, but the capture is small and only used in tests. It also means no accessor holds the mutex while building strings, and I avoid writing a private locked iteration helper, which would just be another thing to keep in step.

The behaviour must not change. `Count` still matches substrings across every tag. `Messages` filters by exact tag, or returns all lines when the tag is empty. `Dump` keeps its "tag: body" format through `LogBody`. A test should log under two tags and then check the results of `Messages` with and without a tag, `Count` for a substring that appears in both, and `Dump`. It should also log a null tag, and log from another thread while `Lines()` is being read.